When an FTP import leaves the data file on the server instead of deleting it, today the only message is "data not deleted: not all records imported". Operators cannot tell why. The log, the job summary and the device's status should state the actual reason: the file was not read to the end, some lines had errors (with their count), some values were not stored in the database, or the file changed during the import. The result line already on the device's node should stay visible alongside this reason.

Right now ftpJob deletes the remote file only if lastRead_.reachedEnd is true, storeFailed is false and bytesRead equals the downloaded size. Any other case goes through errorStep("MsgDataKept"), and that one message covers every cause. Also, line errors never block the delete at all. I'm moving the decision into a const keptBecause(size) that returns an empty string when deletion is fine, or else the first reason that applies. The order is: not read to the end, then error lines (reusing "MsgStrWithErrors" plus the count), then store failure, then size mismatch. This way a single empty check gates the delete, and the reason text comes from the same logic.

The plain errorStep path would overwrite the node's status. So keptStep builds its own ImportStep. Its StatusText joins the earlier result status with the kept message through kStatusSeparator, and it also writes the log and the summary. For that I have to store r.StatusText in a new resultStatus_ when the result is shown, and clear it in serve() with the other per-job state. Three new message keys are needed. Tests should cover each reason separately. They should check that the file stays on the server and that both texts appear in the status.